Updating the search path splits the existing value on ';' and joins the entries back together, and the join costs far more than copying the text itself should. Long search-path values are rewritten often, so this overhead adds up. The output must stay exactly the same: entries in the same order, empty entries between separators kept, and no trailing empty entry.

SplitPathList finds each ';', takes the substring before it, then cuts that prefix off the view and searches again from the new front. A final non-empty remainder becomes the last entry. JoinPathList sums the entry sizes into length, reserves that much, then appends a separator before every entry but the first, and then the entry. Each append goes through the string's size and capacity bookkeeping. That is where the time goes, more than the bytes copied. So I will build the string at its final size, already filled with ';', and memcpy each entry into place, stepping past one separator after each. This only works if length already counts the separators between entries. The lines that set its starting value still need a look, and so does its value for an empty list. For SplitPathList I will keep one fixed view and a start offset, and emplace each entry from data() plus start.

The edge cases must behave as before. A trailing ';' leaves start equal to size, so no empty entry is added. Leading or doubled separators still give empty entries. UpdateSearchPath calls JoinPathList after moving the match to the front, and that caller is probably being reworked alongside this. Tests should pin down round trips for empty, single-entry, leading, trailing and doubled-separator values, and that joined output has the exact length and separator positions.